Two tests, one for hostname resolution and one for the TCP client, each check that an answered request leaves no time-out timer running, and each carries its own copy of the same snapshot-and-poll code. The duplicated code is easy to let drift and awkward to reuse in new tests. The wanted outcome is one shared, documented way to ask which timers an operation left behind, with both tests keeping the same behaviour.

Today each test builds a set of the ids from `live_loop_handles()` before the operation starts. Afterwards it defines a `new_timers` lambda that keeps handles of kind "timer" whose id is not in that set. It polls every 5 ms, up to 1000 ms, because closing a handle takes a loop turn, and then calls `new_timers()` twice more for the expectation and its message. That walks the live handles repeatedly, and in theory the two final calls could even disagree. I am moving both steps into the loop-handle helper next to `live_loop_handles` and `describe`. One helper returns the current ids. The other takes the before set and a wait in milliseconds and returns the surviving new timers. The helper's source then needs chrono, thread and set.

The poll keeps the same semantics: check once, and while the list is non-empty and the wait is not used up, sleep 5 ms and check again. The result is then stored once, so the expectation and `describe` see the same list. The header comment should say that the wait exists because a close takes a loop turn. Both call sites shrink to a snapshot, one call and the check. Their assertions and the minute-long time-out comment stay, so the tests still fail if a 60 s timer is left behind after an answer.